The test helpers duplicate the same hand-written checksum code. The peer test header has its own little-endian readers and writers, a bitwise CRC-32 and a byte sum. The loopback wire peer has a second copy of the same thing under other names (U32, Put32, BitCrc, ByteSum). Two copies can drift apart, and the names differ for no reason, so tests read differently depending on which helper they use. I want a single hand-written definition of these checksums and helpers for both test peers, with the same names everywhere. The framing and checking behaviour must not change.

Today the peer test header defines Bytes, Le32, SetLe32, SlowCrc and SlowSum in namespace peertest. The wire peer defines Bytes, U32, Put32, BitCrc and ByteSum in namespace wiretest. The two CRC bodies are written differently but compute the same thing. Both use polynomial 0xEDB88320, start from all ones and apply no final inversion. Both byte sums add bytes into a uint32_t. Frame, Reconnect and Parse here, and MakePacket, ReadPacket and Request in the wire peer, all use these local copies. So do the test files that include each header.

I plan to move one copy into a shared header, hand_sums.h, under namespace handsums. Each test namespace pulls the names in with using-declarations for BitCrc, ByteSum, Bytes, Le32 and SetLe32. That lets the call sites keep unqualified names. I pick the wire peer's names for the checksums, BitCrc and ByteSum, because they say what the functions do better than "Slow". I keep Le32 and SetLe32 from this file for the integer helpers. I could have left both copies and added a cross-check test between them, but that keeps the drift risk and the naming split. Making one side call the other's header would pull wire-peer includes such as clientsocket into the peer tests, which they do not need.

The key point is that the shared code stays independent of the client. The wire peer's top comment gives the reason: a fault in the client's checksum must not be hidden by the same fault in the peer. The new header must stay hand-written and must not include or call the client's Crc32. I will shorten that comment so it points at the shared header.

Every caller has to change. In this file that means the checksum lines in Frame and Reconnect (over size − 8 and over 96 bytes) and the checksumsOk expression in Parse, which keeps its guards a.size >= 32 and a.size <= b.size(). The login, file and archive request builders and the known-vector tests switch SlowSum/SlowCrc to ByteSum/BitCrc. In the wire peer and its tests, U32 becomes Le32 and Put32 becomes SetLe32. I should check that no other file still names SlowCrc, SlowSum, U32 or Put32. I also need to check that nothing else defines a conflicting Bytes in these namespaces.

The existing known-vector test is what guards the change. It compares BitCrc over the digits "123456789" with kvpeer::kCrcOfDigits, checks the byte sum and CRC of the fixed 48-byte packet, and checks the byte sum of the 32-byte packet. Since those values are fixed constants, they show that the moved CRC still gives the same results. The wire tests that check sums on received requests, and the damaged-answer cases, cover the renamed helpers end to end.